When several new stations are written together as one group, each one asks for the next station index separately inside the same transaction. The stations can probably end up with the same NINDEX, or the indexes can at least be unreliable. Each new station in a group write should get its own distinct index. Single-station writes should keep working as they do today.

Right now `WriteValues` takes `values.nindex` when it is set. Otherwise it calls `CheckedNextStationIndex(session_)` under the writer lock, which every writer holds until its commit. That is fine for one station per transaction. `WriteGroup` is different: it opens one `Transaction` and loops over its members, so every new member repeats that read. My guess is that the read does not count the stations this same transaction has just inserted, so two new members would get the same index. I don't want to depend on whatever that query happens to see mid-transaction. Instead, the first new station in a group reads the index once. After that the group counts up from that value for each further new station. A station that brings its own nindex uses it and leaves the counter alone.

This needs two members in the class header: a flag saying a group write is running, and an optional holding the next index. `WriteGroup` sets the flag through a small scope object whose destructor clears the flag and resets the optional. That way any way out of `WriteGroup`, such as after the budget break or a failed member, never carries a stale counter into the next operation. Single writes never set the flag, so they still read fresh every time. I still need to check what happens when a member fails partway through and its rows are undone while the counter has already moved on. That probably only leaves a gap in the numbers, not a duplicate. A test should write a group of two or more new stations and check that their NINDEX values are distinct and consecutive. It should also check that a write after the group reads the index fresh.